The main window is still nearly empty. It shows the header picture and a status line, but none of the working parts. There are no element buttons, no data panel, no search field and no toolbar, so the program cannot be printed from or configured. The selected element's data cannot be copied or saved, no clock runs, and no skin is drawn behind the controls. The window should offer all of these in their designed places, so that the program can be used rather than just opened. Closing it, and destroying the window normally, must still be clean.

Today the constructor builds only Image1 and the Podglad status label, sizes and centres the window, and calls FormActivate. The creation steps that FormActivate runs in order exist only as empty stubs so the sequence keeps its shape: StartClock, PrepareDataPanel, BuildButtonTable, InitElementButtons, CreateClipboard and HookSearchButton. SetLatin also lives in this file. ReadReg only applies the default of Polish names. The window relies on setAutoFillBackground to paint itself with the WindowFace palette colour.

The work is large, so I want this file to stay about construction, lifetime and painting. The toolbar and title-bar behaviour, the search box and the data export each go in their own file as further TForm1 members: CreateToolbar, CreateSearchBox with HookSearchButton, and CreateClipboard with the copy and save handlers. The stubs other than StartClock leave this file and are defined where their concern lives. SetLatin leaves here as well and will probably sit with the element table code, which is worth confirming. The constructor creates the remaining widgets in place: the table captions, the Dane table widget at its fixed geometry, and the zegar clock label. The clock label uses a bold font and the teal colour. It starts with a placeholder text shaped like a date and time, so its size is right before the first tick. The element buttons need a home that the handlers can reach, so I keep a global ElementButtons array next to SelectedElement.

Next is the background. A skin is to be drawn under everything, so auto-fill is no longer right. I set WA_OpaquePaintEvent and write my own paintEvent. It fills the rect with the window colour and then hands the painter to FormPaint. Because every pixel is covered, Qt does not need to clear first. ReadReg now also loads the default skin before SetLatin, since no settings store exists yet. Hover feedback on the header picture, and later on the search widgets, needs move events, so the window and Image1 get mouse tracking and Image1 gets an event filter. SetStatus gives the handlers one place to put text on Podglad and resize it.

The clock is a TTlo thread created in StartClock. Its Tick signal is emitted from that thread, so I connect it to zegar's setText with a queued connection, which keeps widget updates on the GUI thread. Lifetime is the delicate part. FormClose deliberately ends the process at once and does not join the thread, so there it only asks Tlo to Stop before WriteReg. When the window is destroyed normally, the destructor must both Stop and wait. Otherwise the thread could still be emitting into a label that is being torn down. Both places check Tlo for null, because the window can be destroyed before FormActivate ever reached StartClock.

Other parts must still be checked. TTlo must actually provide Stop and Tick, and FormPaint and loadskin must be declared. What loadskin's second argument means is unclear to me; it is probably a fallback or text colour. The header has to gain the new members and the destructor. The creation order in FormActivate should still find every stub it calls defined somewhere.

Tests should cover several things. The clock label's text changes after a tick arrives. Destroying the window after StartClock returns promptly, with no crash and no hang. Destroying it before StartClock is harmless. Painting fills the whole client area even where the skin is missing. SetStatus resizes the status label to its new text. The widgets should sit at their designed geometry, with Dane at 624,72 and zegar at 640,376, so that later skin work keeps its alignment.